When a packed entry is extracted to a real file on disk so that it can be handed to something that needs a path, the whole entry is first read into memory and then written out. Movies and music stored in archives can be large, so asking for the real path of a big stored movie makes memory use jump by the full size of that file. Stored entries should be copied to disk a piece at a time, with a bounded amount held in memory. The extracted bytes must still match exactly, and small or compressed entries must keep working as they do now.

Today GetRealPath opens the target file descriptor, calls ReadFile into a TKtMemoryStream, and then loops over write(), retrying on EINTR, until the buffer is written out. ReadFile has to materialise the whole entry, so a multi-megabyte stored movie is held entirely in memory while it goes to disk. For stored (uncompressed) entries that are not already in memory, this is unnecessary. The bytes sit at a known offset in the owning archive's stream, so I can read them straight from there.

My plan is to look through archives_ in the same order lookup uses, and take the first FindFile hit that is not the sentinel and has either Memory or a backing Stream(). If that entry has no Memory and is Stored, I seek the archive's TKtBigStream to entry->Offset and copy entry->Size bytes through a buffer of at most 1 MiB. The buffer is sized from the entry but never smaller than one byte, so a zero-size entry never gets an empty vector. A Read that returns zero or less ends the copy with ok false, as a failed write does. Any other case, meaning a compressed entry, one already in memory, or a name found only outside the archives, goes on through ReadFile exactly as before. I am not trying to stream compressed data, because that would mean reworking the decompression path. Since both branches now need the write loop, I move it into a small WriteAll helper that keeps the EINTR retry, carries on after a short write, and treats a zero or failed write as failure. That needs <cerrno> and <algorithm>. The existing catch still closes fd if the stream throws.

For the test, I will add a stored entry of about 5 MB to the game archive fixture, assert that FindEntry reports it as Stored, and check that the file at its real path matches the original bytes exactly. That size is several times the buffer, so the chunk loop runs many times.